Several source and test files have lines that run well past the column limit the rest of the code keeps to. There are single-line test bodies, long CreateBox calls, an enum with many values packed onto each line, and long string expectations. The lines are hard to read in side-by-side views, and they make formatting-only noise in later changes. The wanted outcome is that these files match the project's usual formatter layout, wrapped at the limit, with no change in behaviour or in what the tests check.

In this test file, the ApplicationTitle test puts its whole body on one line. Three calls to QtMessageBox::CreateBox also run past the limit: the plain box, the "Information" box, and the one with the literal "File:<b>x</b>.m4a is invalid!" text. The other files are the same. QtMessageBox::Show has a parameter list that wraps at an odd point, the ControlId enum and the tooltip table pack several entries on each line, and the controller constructor crowds its member initialisers together.

My plan is to reflow these lines the way the formatter would, not to hand-pick wrap points. If the layout comes out exactly as the tool produces it, the next run of the formatter leaves it alone. One-line test bodies become a brace block, and long assignments break after the equals sign with the usual continuation indent. The enum gets one enumerator per line, which also makes later additions easy to read. The hand-cursor array is an exception: the formatter aligns it in columns instead of putting one entry per line, and I keep that result instead of forcing my own style.

No string literal, argument or enum value changes. That matters most for the expected messages and for the tooltip " Merge into a file", which keeps its leading space. The tests do not change what they check, so the existing suite should pass as it is. The real check is that a formatter run over these files afterwards reports no changes.